When a function key that the hot-key table handles is pressed in a tool window, the focused control still gets it too. F4, for example, runs its hot-key action and also drops down a list box. A key the table handles should stop there. Keys it does not handle should still reach the focused control.

Right now ToolWindow::eventFilter works out whether the event is at the first place it arrives: either the focus widget, or the window itself when the focus lies outside it. There it calls forwardHotKey, which throws away the result of process_HotKey. The filter then always falls through to QWidget::eventFilter, so the key goes on to the control. That is why F4 both fires the hot-key action and opens a combo's list. The fix is to have the helper return whether the table handled the key. Renamed to takeHotKey, it returns code != 0 && process_HotKey(...). When it returns true, the filter returns true and the event stops.

The "first arrival" check stays as it is, so the table is still asked only once per key. A key with no code, or one the table declines, still goes to the control. The other callers need the same treatment: frmALU in its keyPressEvent, and frmFLAGS in both keyPressEvent and the filter. A test should press F4 on a focused combo in a tool window and check that the list stays closed while the action runs. It should also check that an ordinary letter still reaches a line edit.